When a USB serial adapter is pulled out and plugged back in between runs, the port stays open on the old device. The next request fails with an I/O error, or the adapter is never found again. The port should notice that its name now leads to a different device, or to nothing, and reopen it before use. If the adapter is gone, it should say so in plain words.

PosixSerialPort::Open today takes the descriptor, sets TIOCEXCL and keeps fd_, and remembers nothing about which node it opened. A port that is kept open over an unplugged adapter goes on holding the dead node, and the only sign of trouble is EIO on the first request. I'm adding an override of the new SerialPort::DeviceReplaced. After a successful open, I fstat the descriptor and store the path together with st_dev, st_ino and st_rdev. DeviceReplaced then stats the path, which follows a symlink, so a link retargeted to the new tty counts. If stat fails, the device is gone. If any of the three fields differ, it is a new device. This check is called before every use, so it has to be cheap, and a single stat is. Polling the descriptor or issuing a dummy read would cost more and could miss a node swapped under the same name.

There are a few edge cases. If fstat fails, path_ stays empty and nothing is compared. A closed port answers false. Close must clear path_ so a stale path is never checked. The header needs sys/types.h for dev_t and ino_t. A test should cover replug and removal between runs, for both a detecting and a blind backend, and check the attempts, the log text and the open state.